The response-review window and the test window each repeat the same handling for Go: read the typed question number, try the jump, warn when the number is not a question, and empty the box. Both windows should share one settling of Go, so they cannot drift apart.

Right now frmResponse::cmdGoTo_Click reads txtQuestionNO_, passes it to review_.go, and switches on the GoOutcome. Ignored returns early and leaves the box alone. Moved shows the current question. Refused informs the user with kInvalidQuestionNumber. Both Moved and Refused then clear the box. frmQuestion does the same against TestSession's outcome. That switch lives in the windows, but the number box belongs to QuestionNavigationBar. So I am moving the reading and the settling into the bar: typedNumber gives the text, and settleGo takes the outcome plus a callback for the message. The callback matters because only the window knows how to inform with its own PromptIcon.

settleGo returns true only on Moved, so the window still decides when to call showCurrent. Each window now has to keep the bar in a frame2_ member. frmQuestion passes TestSession's outcome, so I still need to check that this is the same QuestionNavigation::GoOutcome type. A test should pin down three things. Ignored leaves the box untouched and tells nothing. Refused tells the message once and clears the box. Moved clears the box and returns true.